The rundown item's per-item counting mode enum is named `CountMode`. That name is too generic. It could be confused with, or clash with, other count-mode notions in the timer code. The item mode needs a distinct name so the two are clearly told apart. Tests that refer to the item mode must keep compiling and passing.

Today the rundown tests build items with `plannedItem(..., CountMode::ToEnd)` and check `item.mode` against `CountMode` values. This covers JSON, CSV, the rundown file round trip, offsets, the runner and the table model. The runner tests already map item modes onto a separate `JsMode`, so there are at least two mode concepts. The bare `CountMode` name does not say which one it belongs to. I am renaming the rundown item's enum to `ItemCountMode`. This keeps the enumerators Down, Up, Clock and ToEnd and leaves the helpers `countModeKey`, `countModeName` and `countModeFromText` under their current names.

The rename is mechanical. Every use in the tests, including this table model test, has to switch to the new name. The `item()` helper's default argument in the runner tests must switch too. Headers and sources that declare or use the enum probably need the same update, and that still needs a look. No behaviour changes. The existing key tests, such as "to-end" and the case-insensitive "TO-END", should keep passing with the same expected texts. That confirms the text mapping is intact.